While a service lookup expands a keyword across its suffixes, the status label only says "Grabbing keywords, please wait..." for the whole run. On a long expansion the user cannot tell how far along it is. The label should show progress, counting the queries asked against the total, and end at the full count, for example "37 of 37".

The test ServiceExpansionAsksEachSuffixAfterAPauseAndDropsRepeats drives `enter("car")` and hooks `p.onPump`. On each pump it checks that either n is above 1 or Label8 shows the plain wait text. So it only pins down the caption on the first pump and says nothing about progress. The run asks 37 targets, which the later `asked.size()` check confirms. The progress text belongs to the code that updates Label8 during expansion, which I still need to find. The test then has to record what the user actually sees.

I want to record Label8's caption on every pump, but only while its BackColor is `colour::Yellow`. Yellow is probably the busy state, and after it ends the label likely shows other text that should not count. Then I check the first and last captions together: the plain "Grabbing keywords, please wait..." before any count, and "... 37 of 37" at the end. This asserts that the count reaches the total without tying the test to the exact timing of each step. If nothing is ever captured, `captions.value()` returns empty strings, so the test fails cleanly instead of indexing out of range. The n parameter is no longer needed.